When Tessaro reads an image from standard input ("-") and gets no bytes at all, it says the data is not an image file it knows. That misleads users. An empty input should be reported as empty, in German, with the same exit code as before.

In the German refusal test, calling "info -" expects exit code 4 and the message that "-" could not be loaded because it is not an image file Tessaro knows. The test probably runs with empty standard input, so loading sees zero bytes. Format detection then finds no known signature and falls through to the generic "unknown format" text. That is true but unhelpful. The real cause is that nothing arrived, maybe because a pipe upstream produced no output.

I want empty input caught before format detection. It should get its own German explanation, "Die Datei ist leer.", placed after the existing "konnte nicht geladen werden" prefix. Exit code 4 stays the same, so scripts are not affected. This check should probably also cover empty regular files, not just stdin, and the loader code still needs a look to confirm that. The test pins down the full message for "-" so that a zero-byte stream cannot quietly go back to the unknown-format wording.